Verifying an archive written with the global-reorder layout fails today with an "unsupported flags" error. Such archives can be written and, with the matching decode work, read back, so verification should accept them too. It should report whether the archive decodes cleanly, without producing any output, so that users can check reordered archives the same way as plain ones.

Right now `verify_archive` reads the header and refuses at once with `ArchiveError::unsupported_flags` when `kFlagGlobalReorder` is set. For plain archives it reads the footer and checks CRCs, using workers only for larger files. The reordered layout has no footer and no whole-file CRC, so that path cannot simply be reused. The one real integrity check left is a full decode, whose output digest catches corruption. `decode_archive` is gaining a `decode_reordered(header, reader, pool, request, sink)` branch, so verify can call the same function. The plain path stays as it is.

I'll build a `WorkerPool` sized by `WorkerPool::decode_pool_size(threads)`, pass a default `DecodeRequest{}`, and give it a local `RecordSink` whose `write_text` and `write_record` do nothing. Errors come back through ZELK_TRY. I need to confirm that a default request decodes every stream and checks the digest. Otherwise verify would pass damaged archives. A test should verify a valid reordered archive. It should also fail one with a flipped body byte, and not emit any records.